Filling a list or combo with a long list means calling addItem once per row, and each call notifies observers. A few thousand history rows therefore produce thousands of redraws. I want a way to replace the whole list at once. It should clear the selection, notify observers once, stay silent when the list is unchanged, and never fire onClick.

Today ComboBox only grows one item at a time. addItem appends and calls notify(Property::Items) every time, so a bound widget rebuilds on every row. The coming history window needs to show many stored records, which makes that a problem. I'll add a setItems method that takes the vector by value. It first clears listIndex_ to -1 through set(), so the ListIndex notification only fires if a row was actually selected. For a non-editable combo it also clears the text. Then it compares the new items with items_. If they are equal it returns early, and otherwise it moves them in and notifies Items once. Keeping text for editable combos matches what clear already does. The selection change goes through set() and not through the click path, so onClick should stay quiet.

The test fills a ListBox, which presumably derives from ComboBox, with one selected item. It then sets 5000 identical rows and checks that count is 5000, that listIndex is -1, and that Items appears exactly once in the Recorder. A second identical call must add no further Items notification, and clicks must stay at zero. The test needs std::count, so it needs <algorithm>.